Several tool programs each hand-roll the same "write bytes to a temporary file, then overwrite the target" logic, and PNG encoding is duplicated as well. We want one shared way for the tools to write files and PNG images atomically. That way the behaviour and the error handling stay consistent and are easy to maintain.

Right now writeFile in this generator creates the parent folder, then builds a juce::TemporaryFile next to the target. It fills that with replaceWithData and calls overwriteTargetFileWithTemporary, and throws Failure if either step fails. writePng calls a pngBytes helper, which is probably file-local today. The contact-sheet tool repeats the same temporary-file dance inline and the editor-snapshot tool in a local writePng helper, each with its own PNG encoding. I'm moving this into a shared tools/common/AtomicFiles.h under Kestrune::Tools. It will offer replaceFileAtomically(target, data, size), pngBytes, and a writePngAtomically helper.

This generator keeps its own writeFile wrapper, because it still has to create the parent directory and throw Failure with a path message. Only the temporary-file part gets delegated. writePng now calls Kestrune::Tools::pngBytes, so the local pngBytes can probably go. I still need to check that nothing else here uses it and that the names don't clash. The shared helper has to return false on either a write failure or a rename failure, the same as the present && chain. A test should check that a failed write leaves any existing target untouched and reports failure.